Writing the output currently creates or opens it by following any links at its name, so the program can end up writing somewhere unintended. Instead it should check that a name still holds the expected file, and tell "may not create here" failures apart from resource shortages, on Windows as on POSIX.

On Windows, createThroughLinks opens directory.path + name with GENERIC_WRITE and OPEN_ALWAYS. That follows any reparse point and creates the file when it is missing. With the grid now going through a new temporary file, I no longer want that path. The shared header replaces it with two things. isNamed says whether a name, itself not followed, is still the file with a given FileId. mayNotCreate classifies a failed creation. So I drop createThroughLinks here and add both.

For isNamed I reuse openIfSame with access 0, which only opens the name if it is the same file, and close the handle at once. I still need to confirm that openIfSame does not follow a reparse point at the name, to match the POSIX AT_SYMLINK_NOFOLLOW check.

mayNotCreate treats ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as refusals, mirroring EACCES/EPERM/EROFS. Anything else, such as too many open files or a full disk, is a shortage. I also need to check that callers pass a Windows error code here and not errno.

Tests should pin down three things. Both refusal codes map to true and others to false. isNamed is false once the name is renamed away or replaced. isNamed is false when the name is missing.